The spectrum window never opens a file on its own at startup: no default file is read, and the message meant to open a file given on the command line is ignored. Its handler is only a placeholder. The window should load files at startup, and show and edit measurement information, as users expect.

Today CSpectrumwnd builds its commands and message handlers in the constructor, but file handling is not part of the window yet. OnInitDialog sets the initial spectrum and starts the server logic, and nothing reads a default file. In onMessage, WM_OPEN_COMMAND_LINE_FILE falls into an empty case whose comment says the file commands will open it once they are part of the window. I am making FileCommands a member held by unique_ptr and building it in the constructor body, passing *this, after the initializer list has set dialogs_, view_ and context_. Then OnInitDialog calls ReadDefaultFile right after setInitialSpectrum. I am deleting the placeholder case in onMessage. That way, if FileCommands registers a handler for the message through addMessageHandler, which is probably its job, the switch does not swallow the message first. That still needs checking.

Building FileCommands in the constructor means its commands are in place before the menus are enabled, though holding it by pointer does not keep the header light, since the header still includes window/file_commands.h. The view gains showInformation and editInformation for the information dialogs. The fake view records the information it shows and answers edits through a script. Tests should check that the default file is read at init, that a command-line file message reaches the file commands, and that a cancelled edit returns false.